The tests for the help topic chosen in the cross-section editor use bare numbers for pending actions, surface types and help topics (4, 7, 48, 50, 34 and so on). A reader cannot tell what they mean. I want the tests to use the project's named codes so they say what they check and stay correct if the values move.

Right now HelpTopicFollowsTheChain loops over cases written as raw integer triples: a pending action, a sliding-only flag and the expected help context. The production function xsedit_help_context is moving to named topics (kTopicCompositeGeneralWedge, kTopicGeneralSurface, kTopicCrossSectionEditor), replacing its old kEditorHelp* names. So the test should state its expectations the same way. Otherwise it still checks raw numbers that only happen to match the named topics. I'll include help_topics.h, project_codes.h and view_codes.h. Then I'll rewrite each case with the kPending* names, keeping every case and its order as it is: 4 becomes kPendingCompositeGeneral, 7 kPendingGeneralSurface, 0 kPendingNone, 2 kPendingNewDataSet and 1 kPendingControlParameters. The topics 50, 48 and 34 become the matching kTopic names.

The mapping has to stay value-for-value, so the cases keep pinning the same behaviour. An unrelated pending action with sliding-only off falls back to the cross-section editor topic. With sliding-only on, control parameters still leads to the general-surface topic. I won't change the expectations, only how they are written. The sibling chain, wedge and forces tests get the same treatment, so many of the magic numbers go away across the suite.